Converting a point into several output systems costs more per point than it should. This matters because the converter runs once for every point in large batches. The hot path copies whole optional coordinate values, and whole points, right after storing them, so each copy waits on the stores that just wrote it. The same per-point work should run without those waits. Converted values and what listeners receive must stay exactly as they are now. An output that reuses an earlier output's system should take the coordinates only when both latitude and longitude are present.

In `ToOutputs`, an output that shares a system with an earlier one copies `earlier.lat` and `earlier.lon` as whole optionals. Those optionals were written moments before in the same loop. It checks only `earlier.lat`, so it never looks at whether longitude is set. In the converted branch, `point.lat = result.lat = lat` reads back the optional just written before storing it again. In `ToPlane`, `result` starts as a full copy of `point`, gets four fields set, and is then copied whole back into `point`. Each of these reads a freshly stored multi-byte object. The load probably cannot be forwarded cleanly from the narrower stores, so it stalls, once for every point.

My fix is to assign each field from the plain number every time. For the shared-system case I dereference `*earlier.lat` and `*earlier.lon`. That requires both to be engaged, so the guard becomes `!earlier.lat || !earlier.lon`. It was one-sided before. In the converted branch, `result` and `point` each get their lat and lon from the locals `lat` and `lon`. In `ToPlane` I drop the `result` copy altogether and set easting, northing, zone and north directly on `point`. `AfterStep` then receives `point`. On success that has the same contents `result` had. On failure it is the unchanged point, which is what the copy held before too. I keep `result` in `ToOutputs` because the listener still needs it, and there it never started as a copy. Comments at each spot record why the pattern matters, so nobody folds it back into a chained or whole-object copy.

Tests should check that the converted outputs and the points passed to `AfterStep` are unchanged for both successful and failed runs. They should also check that a shared-system output is skipped when the earlier point has latitude but no longon.